Error messages can span several lines. A device failure, for example, gives "System Error.  Code: 55." followed by a line break and "The device is gone." When the LBA walker writes such a message into its error log, one entry breaks across several lines. Each log entry needs to stay on one line so the log reads and parses cleanly.

Today ReportError in the walker builds "ERROR! LBA : <lba> " and appends e.Message() unchanged, so a system message that contains a newline splits the entry. I want a small text helper, JoinLines, next to the other padding and alignment helpers. It collapses any run of \r, \n or \r\n, plus the spaces around it, into a single space, and it drops leading and trailing breaks. Double spaces inside a line, such as "Error. Code", should survive because they are part of the original text. I'll do this with a general helper instead of stripping '\n' inline in ReportError, because other places that log messages will probably need the same thing.

The test should cover several cases: a plain line that stays unchanged, the two-line system error, a mix of CRLF, a lone CR, blank lines and surrounding spaces ("a\r\n\r\n  b \rc\n" becomes "a b c"), and the empty string.